Each test file declares its own copy of the log-level guard helper. The copies have drifted apart: some have a constructor that sets the level and some only restore it. Several tests also ignore whether closing a file succeeded. The helper should live in one place, and tests should check the result of Close.

Right now this QVXFile test file has its own LogLevelGuard in the anonymous namespace. It saves g_logLevel, sets a new level in an explicit constructor, and restores the saved level in its destructor. Most other test files carry the same struct, but the SimpleException and CommandOptions tests have a variant with no setting constructor, so they probably set g_logLevel by hand. I want one shared header that every test file includes. It needs to cover both uses, so it probably needs a default constructor that only saves, alongside the explicit one that also sets a level. I still need to look at the tests that use the save-only form before I settle this.

While I'm in these files, WriteModeCreatesTheFile calls file.Close() and never looks at the result. A failing close on a file being written could leave the size check looking at a short file. Wrapping it in EXPECT_TRUE makes that failure show up in this test. I'm making the same change in the conversion tests. The existing assertions on a 24-byte file and the audio file type stay as they are.